Sorting a light effect's elements by e0 (largest first) currently takes time that grows with the square of the chain length. The show's files have short chains, but a scene file can give an effect a very long chain of elements, and loading it then stalls. Sorting should take n log n steps however long the chain is. It should still order elements by e0 from largest to smallest, keep elements with equal e0 in their existing order, and accept an absent effect or an empty chain as before.

SortLightEffectElements now runs repeated passes of adjacent swaps over effect->elements. Each pass swaps a pair only when the second e0 is strictly larger, and the loop stops after a pass that makes no swap. That keeps equal values in order, but it is a bubble sort. A reversed chain of n elements needs about n passes of n steps each, and a long chain read from a file turns that into a real delay. The list is singly linked through next, so sorting an array of pointers would need an allocation that can fail. A merge sort works on the links in place and needs no extra memory.

I'll write a bottom-up merge sort. Runs of length 1, 2, 4 and so on are split off the chain, merged pairwise by a helper that takes from the second run only when its e0 is strictly greater, and appended through a tail pointer. Taking from the first run on ties keeps the sort stable, the same guarantee the current code gives. A recursive top-down sort would also work, but its depth grows with the chain length. The bottom-up form needs only a few pointers. A pass that performs at most one merge means the whole chain was a single run, so that pass ends the sort. This also covers an empty chain, where the pass does zero merges, and a single element.

The edge cases are a final run shorter than run, a lone first run with no second run, which the merge takes as is, and run doubling in a uint32_t. The loop ends long before run could overflow. A test should pin down several things: descending order by e0, stable order among equal e0 values, null effect, empty and one-element chains, odd lengths, and a long chain that now sorts quickly.